Picture decoding reports failure through a string out-parameter, and on failure it hands back an empty picture. Callers cannot tell an unreadable file from a damaged one. Decoding should report its result the way the other fallible operations in the codebase already do, with a kind of failure and the file involved. The export's image reader must keep its current behaviour, including its fallback note when an image can't be used.

The export's image reader reads the file with DateiLesen and turns a failed read into text with Lesefehlertext. It then calls BildDekodieren with a `fehler` out-string and assigns the result straight to `dekodiert`. Once BildDekodieren returns an Ergebnis<Bild>, that assignment no longer compiles. I still need the success path to fill `dekodiert` and the failure path to set `fehler`, because the rest of the function relies on that string. It checks for a zero width or height ("no picture") and builds the hint that the export uses the colour instead.

I keep `fehler` as the local currency and only unwrap the result where decoding happens. If it succeeds, I move the value into `dekodiert`. If not, I copy Problem().Meldung into `fehler`. Reshaping the whole function to return Ergebnis would change its callers for no gain. I don't use the Art from the result here, because the read failure is already handled earlier. The decode result is named `gelesen` inside the block, which shadows the outer Leseausgang `gelesen`. That is legal but worth watching. Tests should check that a corrupt image still produces the colour-fallback hint with the decoder's message.